When the inventory is open and both i and Escape are held, pressing the second key closes the inventory only once, and the unequip sound plays only once. Every other binding in the controller acts on its own key, so these two should too: each held closing key should close the inventory and play the unequip sound, giving two sounds when both are held, in either order. Escape pressed in the inventory must still only close it and never open the main menu. This behaviour needs a test so it does not drift back.

Right now, in `processKeyDown`'s inventory branch, `keys[SDLK_i] || keys[SDLK_ESCAPE]` is tested once. It sets `inventoryOpen` to false, calls `Mix_ResumeMusic`, and calls `sounds.playUnequip(1)` a single time. Holding both keys therefore merges two bindings into one action. That breaks with the rule that each binding fires independently. I want to keep the three closing steps in one place and run them once for i and once for Escape. A small local lambda, `closeInventory`, does that, with two plain `if`s after it. I could have kept the OR and played the sound twice when both keys are held, but that puts a special case in the condition instead of stating the rule. With two calls, `Mix_ResumeMusic` also runs twice. That is probably harmless when the music is already playing, but I should check it. The Escape-opens-menu check sits in the branch before the inventory `else if`, so it probably cannot fire while the inventory is open. The test should still assert that.

The test has to count sounds, so it needs real SDL_mixer output. I set `SDL_AUDIODRIVER` to dummy without overriding any existing value, open the audio, and load a raw chunk of silence about five seconds long. The chunk is still playing when `Mix_Playing(-1)` is read. This relies on `playUnequip` taking a free channel each time, so two plays show up as 2. I need to confirm that, along with the default channel count.

The cases are i alone and Escape alone, each expecting 1, and i-then-Escape and Escape-then-i, each expecting 2. For each case I open the inventory and mark the held keys in `keys` as though they were held before it opened. I then press the last key and check the sound count, that `inventoryOpen` is false and that `inMainMenu` stays false. After that I release the keys and halt the channels. Cleanup clears `unequipSound` before freeing the chunk and closes the audio subsystem. The file needs `<SDL_mixer.h>` and `<cstdlib>` for `setenv`.